When an ICO's largest image is a PNG entry, decoding throws away that PNG's transparency data (tRNS). Palette, grey and RGB icons with transparent areas then come out opaque in every written icon image and in the PNG copy. A PNG entry should keep its transparency, as the same PNG would as a standalone source. It should still drop its profile and comment.

Today decode_ico reads a PNG entry as that PNG but strips its profile, transparency data and comment. The header comment says so, and an existing test, PngEntryDropsProfileTransparencyAndComment, checks that an RGB entry with an RgbColour transparency comes back with monostate. Dropping tRNS makes transparent pixels solid. For a palette PNG that has more alpha values than colours, libpng alone would also lose them. I want the entry to carry whatever transparency decode_png would give it, whether PaletteAlphas, PaletteIndex, GreyLevel or RgbColour. The profile and comment stay dropped, because the icon has no place for them.

The declaration's comment needs rewording to match. The old test becomes a parameterised one over colour types: it inserts an iCCP chunk, checks that the transparency survives and that the profile and comment are empty. The conversion tests should also check that every icon image and the PNG copy keep tRNS and a transparent left half, including the images scaled from bands.